Writing a whole section of an INI file, such as a measurement file with many keys, means calling SetString once per key. Each call looks up the section and the key again. For sections with many entries this is slow. A key that cannot be stored can also fail halfway, leaving the file partly changed. Reading a section back has the same cost: list the key names, then fetch each value on its own. I want a way to write many keys of one section in a single call, with exactly the result of setting them one by one, or no change at all if any of them is invalid. I also want a way to read a section's keys and values in one pass.

Today SetString does everything inline. It trims the section and key. It rejects line breaks, a ']' in the section name, and keys that are empty, start with '[' or ';', or contain '='. It quotes a value that the reader would trim or unquote. It finds the section or appends a new header, then calls FindKey. If the key exists, it rewrites that line. If not, it inserts the key after the last non-blank line of the section. Setting k keys this way repeats the section lookup and a key scan k times. On the read side, KeyNames returns only the names, so callers probably follow it with one GetString per name, which scans again each time.

I want two bulk operations: SetStrings for writing and Entries for reading. To keep them identical to the single-key path, I'll pull the shared pieces out of SetString. Section and key validation, and the quoting rule, become helpers in an anonymous namespace. Finding or adding the section becomes a private member, FindOrAddSection. So does computing where a new key goes, AppendPosition. SetString then uses the same helpers, so its behaviour stays as it is.

For SetStrings I'll validate every entry before touching lines_. That way a bad key or value returns false with nothing changed. Simply looping over SetString would not give that guarantee. Next I look up the section and the append position once. Then I build a map from each key name, lowercased, to the first line that holds it. I scan from header+1 up to the append position; past that point there are only trailing blank lines. This lowercase lookup assumes FindKey compares names case-insensitively and returns the first match. The test case with "Key" and "key" relies on that, but the ASCII-only lowering still needs a check against FindKey's comparison.

An entry whose name already exists rewrites that line. It keeps the line's own spelling of the name and updates the cached value. New keys collect in a side vector with their own name map. A later entry with the same name, such as "added" followed by "Added", overwrites the pending line and keeps the first spelling. That matches what the second SetString call would do once the first had appended the line. All new lines go in with one insert at the append position. This avoids shifting the vector once per key, and it means the indices in the existing-key map stay valid until then.

Entries finds the section and walks to SectionEnd. It collects name and value for each Key line, using the already trimmed and unquoted value stored on the line, all in one pass. The header needs <utility> for std::pair, and the new private members need declaring there. The source file needs <unordered_map>.

The test should take text with CRLF endings, blank lines between sections, and duplicate keys differing only in case. It applies a list of entries through SetString one by one and through SetStrings, then compares the serialized output. That list should contain an existing key in different case, a padded value that must be quoted, a repeated new key in different case, and a plain new key. It should run for an existing section, the same section in lower case, and a missing one. Finally it should check that an invalid key or an invalid section name makes SetStrings return false, and that the serialized text is unchanged.